When the solver re-assembles tetrahedra for the electrodes, it does not check them the way base assembly checks the head mesh. An electrode tetrahedron that is flat, or whose element matrix overflows, reaches factorisation. The run then ends with "CHOLMOD-Error, An unclassifiable error occurred" and status 253, which tells the user nothing about the input. These cases should get the same diagnostic 65 as the head mesh, given before any factorisation. It should name the file at fault: the electrode bundle, the conductivity table (with the offending value), or the head mesh.

Today `patch_element_matrices` receives only the electrode bundle path as its last argument, and the solver passes `files.electrode_bundle_file`. That is not enough to name the right file. A head tetrahedron with a listed corner has its old contribution formed from the head mesh, so a flatness there belongs to mesh.bin. An overflow caused by the conductivity belongs to sigma.txt. A flat or oversized new electrode tetrahedron belongs to bundle.bin. Nothing in the patch path checks the volume either, so a zero volume turns into 1/0 in the matrix, and CHOLMOD later reports it only vaguely.

I will pass the whole `files` set instead of a single path, so the function can pick the file per case. The message texts already live inside `check_block_volumes` and the overflow branch of block assembly. I will move them into shared helpers, `proper_volume`, `refuse_volume` and `refuse_contribution`, declared in the header, so both paths produce identical wording. That way "has no volume (its corners lie in one plane)" and "the contribution of tetrahedron N is not finite" cannot drift apart. `refuse_contribution` keeps the existing rule: if the matrix at 1 S/m is finite, the conductivity is to blame and the table is named; otherwise the geometry file is named.

The unit tests in this file call `patch_element_matrices` directly with proper geometry, so they can pass a default-constructed `{}` for the files; no diagnostic is ever reached there. The solver-failure case "flat electrode tetrahedron" expecting 253 must go, since it now fails earlier with 65. New damage cases should pin the behaviour down:
- an electrode plate squashed to zero thickness names bundle.bin and tetrahedron 49;
- an overflowing bundle coordinate names bundle.bin;
- an overflowing electrode conductivity names sigma.txt, line 4 and tetrahedron 49;
- a listed head node moved so tetrahedron 29 is flat in the head mesh names mesh.bin.